Nothing checks what the change-password window does when the disk is full. The user should see the same failure message as for any other failed save. The window should stay open, the stored password file should keep its exact bytes, and the old password should still log in. A half-written password file would lock the user out.

The change-password window test already covers a failed write. It expects PasswordFile::ChangeFailureMessage, the window staying visible, and the file keeping its prior bytes. A full disk is a different failure, because the write can start and then fail partway, which can truncate the file. I want to extend the same test instead of adding a new one, since the window, the message double and the readPasswordFile helper are already set up there. Other window and export tests probably use a shared support/fulldisk.h helper (FullDisk) that fills the disk while an instance exists, and I'll use that too.

First I store a known password ("VECCHIA") with PasswordFile::storePassword and keep its bytes. Then I type "vecchia" as the old password and click OK inside the FullDisk scope. The test should check four things: the last message is the change-failure text, the window is still visible, the file bytes are unchanged, and PasswordFile::matches still accepts "vecchia". That last check catches a file that has the right bytes but somehow no longer opens.